Frequency sweeps are slower than they need to be. At every point, build_and_solve clears the nodal system and stamps every element again, even though resistors, sources and the other elements that do not vary with s contribute the same terms at each point on the jω axis. The sensitivity pass is also wasteful: the sensitivity blocks are zero-filled element by element when allocated, and the frequency-sensitivity sum Σ is formed in a separate pass over the stored sensitivities. Large sweeps should get faster, with every result exactly as before, bit for bit.

Today build_and_solve resets row_map from saved_row_map, calls clear_system and then stamp_elements over the whole table, for every point. Along a sweep with sigma = 0, though, only C, L, A and K elements depend on s. The other elements write the same real values into the real plane and the normal right-hand side each time. So per point I can load a prepared copy of the fixed elements' stamps and then stamp just the varying ones. I do this only in normal mode at sigma = 0. In observer mode excite_observer changes the system, and at nonzero sigma the varying kinds probably write into the real plane too. Both of those keep the full clear-and-stamp path.

Now prepare_fixed_part. It clears the system, stamps StampSet::fixed, and collects the C, L, A and K element numbers into fixed.varying in table order. Then it copies the real plane over each row's span, plus normal_re and the four span arrays. There is a subtlety. Loading sets spans_cover_stamps, which means later stamps must not need to widen the spans. So before copying, I also stamp the varying list once at s = j. That widens the spans to cover those stamps, and it writes only the imaginary plane, which gets thrown away. While doing this I turn observer_mode off and set sigma and omega to 0 and 1, then restore all three afterwards. An exception in between would leave them wrong. That is probably acceptable, since stamping shouldn't throw, but it is worth a look.

The copy is only valid while element values and maps stay the same. The header says so, and callers have to reprepare after any change. The bit-for-bit promise rests on one property: each plane still receives the same terms in the same order. The real plane gets fixed terms only, in table order. The imaginary plane gets varying terms only, also in table order. Splitting the loop by kind therefore keeps the floating-point sums identical. I should check that no fixed kind writes to the imaginary plane and no varying kind writes to the real plane at sigma = 0.

For the blocks, I replace the vectors with calloc-backed unique_ptrs through SensitivityBlocks. calloc hands back large zeroed areas without touching each page, and assign does not. A size of zero becomes one so that a null return always means failure, and failure throws std::bad_alloc. Resetting both pointers before allocating frees the old memory first, which keeps the peak footprint down.

For Σ, store_sensitivities now returns the sum as it goes, adding C and L terms and subtracting A and K terms. That is the way sum_frequency_sensitivity forms it. sensitivity_pass stores the result in sens_sum_re and sens_sum_im. In observer mode the observer's own entry is overwritten after storing, so I call sum_frequency_sensitivity again for e.point_index to keep Σ consistent. Other callers of store_sensitivities and of the removed element_sensitivity need checking. The necessary headers are included: cstdlib and memory in the engine header, and algorithm and new in this source file.

Tests should run a sweep with use_fixed_part on and off and compare the solutions, sensitivities and Σ exactly, at several frequencies. They should cover a circuit containing every varying kind, a circuit with none, and an observer-mode run. They should also cover a nonzero sigma to make sure the fallback is taken, check that newly allocated blocks are zero, and check that a zero-size allocation succeeds.